The solver cannot reach the known small coverings C(48,6,2) = 81, C(47,6,2) = 79 and C(43,6,2) = 65. The existing transversal-design covering puts separate blocks inside each group, and this costs too many blocks. These cases need a direct construction, so the GDD attempts stop falling back to slow plan searches that miss these counts.

Today gddVersuche first tries transversalUeberdeckung. That builds TD(k, n) over a prime power and then covers each group independently. For k = 6 with groups of 8, or 7 plus a hole point, covering every group on its own wastes blocks. Two blocks per group already cover everything except a few pairs: {4,5} x {6,7}, or only 5–6 in a shortened group. Several groups' leftovers can then share one cross-group block. So I want a new entry point, transversalGeteilt(v, k, b), declared beside transversalUeberdeckung. It handles only k = 6, n ∈ {7, 8}, with v − 6n equal to 0, −1 (one point dropped) or 1 (hole point).

In gddVersuche it runs after the plain TD attempt and before gddPlaene. Its result is accepted only if fehlend reports zero uncovered pairs. The d = −1 case is fiddly. Removing a point shortens eight lines, whose free slots must absorb the open pairs of groups 3 and 4, so I try the 16 pair choices. Tests should check all three v values, confirm that fehlend is 0 and that the block counts match, and confirm the result is nullopt for other k and v.